Starting a stream receives and judges the camera's reply with its own copy of the logic. That logic already exists for other command replies, down to a separate copy of the 255-byte receive limit. The two can drift apart, so a fix or a message change in one may never reach the other. StartStream replies should be received and judged exactly like every other reply after the logon, with the same failure texts, and streaming should still begin correctly.

Right now startStream sends the request and caps recvBuf at its own kReplyReceiveLimit of 255. It calls receiveAtLeast for kCommandReplyUsedSize bytes, reads the result, and returns FailedToReceiveResponse or commandFailed itself. receiveCommandReply in the exchange code does the same with a second copy of the limit. That function only returns the failure string, though. startStream also needs the byte count, to tell where the reply ends and leftover stream data begins, and that is probably why it was duplicated. So I'll have the shared exchange code produce a small result with both the failure text and the number received. startStream will use that result, and receiveCommandReply will just return its failure text. The 255 limit moves to the protocol header as the one place it lives.

After the call, the reply starts at recvBuf[0], since the shared routine receives into the start of the buffer. I'll read the packet length through the protocol's kLengthOffset rather than a bare index, and take the leftover subspan from recvBuf directly. The two outcomes stay as they are: if more bytes came than the reply's Length, the excess is returned as initial stream data; otherwise the count still owed is Length minus got. Tests should pin the Ack path with extra bytes, the Ack path with an exact or short reply, a non-Ack result, and a short or failed receive, each returning the same texts as before.